The graph keeps its own per-route channel table. It can drift from the channel each page actually shows, so the graph may draw one channel while the page edits another. There is also a global that holds the volume panel's current page, but every caller resets it to the main control page before use. The graph's channel should come from the channels the pages record, with music kept separate, and the unused volume-page state should go.

Right now the view state header declares g_RouteChannel, an array indexed by row in g_ViewRoutes. ShowRouteChannel writes it, usually through CDrawCurve::PointAt, and RouteChannel reads it back. That makes a second record of the channel next to the page channels the view state already keeps, such as g_CurMicChannel. Whenever a page changes channel without pointing the graph, the two disagree. I'll drop the array and have RouteChannel look up the page that currently shows the route via ShownRoute, returning 0 when no page shows it. Music is the exception. While the pair is linked, the music page shows channel 0, and the tool strip's reset shows g_CurMusicChannel, so the graph's music channel can differ from the page's. That gets its own int, g_GraphMusicChannel, set through ShowGraphMusicChannel, which ignores a channel music does not have. kRouteNone still falls back to music.

PointAt becomes DropTrackedBand, and PointGraph no longer takes a route or channel. The effect child page's Refresh and RefreshBands lose their channel arguments. This header no longer needs <array> or viewtable.h. g_CurVolumePage is always written as 0 just before ShowCurrentPage is called, so I'll replace both with ShowMainControlPage and fix the settings test. A test should check that RouteChannel follows a page's channel without the graph being pointed, and that the graph's music channel can be set apart from the page's.